In the desktop file dialogs, the selected row of the file list barely stands out from the rest of the list by day. A light plate is tinted only faintly with the selection colour, so users cannot see which file is picked. The Yes and No buttons of the question dialog also have no face of their own apart from the plate they sit on, so they do not read as buttons. The selected row should stand out from the list as clearly as the window's own selection does, in both themes, and its text should stay readable. The question's buttons should look like buttons by day and at night.

Today `ColourScheme::set_scheme` builds one palette from the window and button colours plus the given highlight and highlighted text. `dress_windows` hands that palette to every popup and gives the folder bar's plate the base colour. Qt's file dialog does not draw its selected row in the highlight colour. It blends its light colour with a touch of the selection, and on a light plate that blend is too faint to see. The question dialog's buttons take whatever face Qt derives from the palette, and next to the plate that face barely differs. How the buttons get a distinct face probably lies in the colours the caller passes as window and button, and I still need to look at that caller.

For the row, I could change `QPalette::Light` on the application palette. But Light feeds much else in Qt's controls. Setting it globally to a selection colour would recolour things that have nothing to do with selection. I would rather build a second palette that is a copy of the scheme's palette, with Light and Highlight both set to a given list-selection colour. When both are the same, the blend yields exactly that colour. `dress_windows` then dresses the child whose objectName is `fileDialogListView` with this palette, and popups keep the main one. `set_scheme` gains a `list_selection` parameter. Its early return, which skips work when nothing changed, must also compare the list palette, or a new selection colour on its own would be dropped. Every caller of `set_scheme` must pass the new colour, probably from the QML that switches day and night.

This breaks an assumption in the existing test `EveryElementOfTheDialogsFollowsEachThemeSwitch`. That test demands a plate lightness above 150 by day and below 110 at night for every text, including the selected row's. Once the selected row is clearly darker than the list by day, its plate can fall below 150 while its darker ink still reads well. So I replace the absolute bounds with a direction: by day the ink must be darker than its plate by more than 100 in lightness, and at night lighter by more than 100. That still catches a theme that fails to switch, because light ink on a light plate would fail the day check.

Counting the prevailing colour of a rectangle in a grabbed frame is already inline in that test. I lift it into a helper, `prevailing`, because the new test needs it several times. The helper intersects the rectangle with the frame and returns an invalid QColor when nothing remains, rather than dereferencing an empty map. I also add `contrast`, the usual ratio of relative luminances each lifted by 0.05. It runs from 1 to 21 and expresses "stands out" better than raw lightness does.

The new test, `SelectedRowAndQuestionButtonsStandOutInEachTheme`, writes two files and opens the dialog with `script.txt` preselected. It waits for a highlighted `QQuickFileDialogDelegate` and for polish, then grabs the frame. It requires the row's colour against the list's prevailing colour to reach 3.0 by day, as the window's own selection does, and 2.0 at night. It also requires the row's ink against the row to reach 4.5.

Then it opens the question and grabs it. For each of Yes and No, it compares the button's prevailing face with the pixel 4 to the left of the face at its vertical centre, and expects at least 1.2. One edge case is that this pixel must still lie on the plate and inside the frame. Grabbing only after polish matters too, or the frame may show the old palette.